The calculation tape's window does not come back between starts: each launch begins with it hidden, even if the user left Options > Show Tape on when they quit. The program should remember that choice, tick the menu item to match, and open the tape beside the main window on start.

FormCreate reads the settings file at start. It restores ShowHints by setting the menu check to the opposite value and calling showhintsClick, which toggles it back and rewrites the key. It then queues the notes restore with whenShown. The new showtapeClick works the same way, toggling the check, showing the tape and writing ShowTape. Reusing it here would write the key on every start and open the window before the main window has a position. That matters because showTape places the window beside the main window and clear of the calculator and the notes.

So I only read ShowTape, defaulting to false, and set showtape's check directly. If the tape was shown, I queue calculator_->showTape(showtape->isChecked()) through whenShown, after the notes restore. Reading the check at that point, rather than the captured value, respects any toggle the user makes in between. A test should confirm that a stored true ticks the item and shows the tape once the main window appears, and that a missing key leaves the tape hidden and the ShowTape key unwritten.